The watch-process tests run two closely related server-absence scenarios as separate tests. Each one launches its own watch process and stops or restarts the private sound server. I want both behaviours checked in one continuous scenario with the same coverage and fewer process launches and server stops and starts. The behaviours are: a watch started without a server reports the device list once a server appears, and a default changed while the server was away is reported after it returns.

Today `StartedWithoutAServerItReportsTheListOnceOneComes` stops `server_` and spawns the binary with `{"watch"}`. It reads the next line, expects a `device-list-changed` event listing `test_source_a` and `test_source_b`, and then stops the watch with SIGINT. `ADefaultChangedWhileTheServerWasAwayIsReportedOnceItIsBack` then starts a fresh watch through `startWatch()` and sets `test_source_b` as default with pactl. It expects `default-device-changed`, then stops and restarts the server, which comes back with its own default, `test_source_a`. The second test's opening state is essentially where the first test ends: a watch connected to a live server with a known list. So I fold them into one test. The first test's watch continues straight into the pactl step, and its SIGINT stop moves to the end of the merged body. I rename the test so it names both behaviours.

The merged test should still pin down the order of events: the list arrives first, then the default change, then whatever is reported after the restart. One risk is that a watch that reconnected from scratch emits some extra line before `default-device-changed`, which the fresh `startWatch()` path never did. I need to check that `nextLine` really returns that event. The tail of the old second test probably already ends with `expectStopsCleanly`, and that needs confirming so the watch still gets stopped.